The comments in the session-loading fuzz harness no longer match the code. Since the Xerces platform now stays up for the whole process, the static parser no longer "keeps it up between inputs". The metadata file is also not empty. Both comments should say what actually happens.

The harness holds a function-local static DomParser, and its comment says this keeps the Xerces platform up between inputs. That was true while each parser initialised the platform and terminated it again on destruction. Now the platform is initialised once, by the first DomParser of the process, and terminated only when the library unloads or the process ends. What the static parser still does is bring the platform up before the first input, so that no input pays for the initialisation. I keep the static and only reword its comment, in the same words as the memory-budget fuzzer, so the two harnesses read alike.

The file header calls the metadata file empty, but writtenOnce gives it a METAFILE element, so it is a metadata file without records. The header should say so, and add that a load which keeps songs then ends with the corrupted session's code. I still need to check that claim against loadSession before I write it. Nothing else changes, so it is enough to rebuild and run the fuzzer briefly.